The charts' fuzz target exercises the pointing file's line and typed values, but not the free-form position line parser. That parser reads raw text from outside, so it should be fuzzed too. Feed it the same position-line input as the other parsers, and have the header comment say so.

In the fuzz target, kind 0 turns the input into a std::string and runs astro::pointing_line on it, then runs the same text as a typed value. charts::itohd parses "hh:mm:ss.s dd:mm:ss.s [epoch]" lines from user text. It truncates the text to line_max and splits it into up to three words. It reads each of the first two words through astro::sexagesimal_fields, and for the epoch it uses sscanf from the start of the third word. Its word and offset bookkeeping is the sort of code that malformed bytes could trip. I put the call in the existing kind 0 branch rather than adding a new selector byte, so the seeds and dictionary entries for position lines cover it too.

The call passes text.c_str(). An embedded NUL ends the string early, and itohd's strnlen bound caps it at line_max anyway. The outputs go unchecked. The target only looks for crashes and sanitizer reports, while the unit tests pin the values: signs, bad fields, the 79-character limit. I also update the header comment's list of what the first byte selects.